The drive-walk tests keep their own private helpers for building folder trees (making a directory, making an empty file, building a nested tree with some MP3s). Other walk tests cannot reuse them. Make these helpers shared, so any test can build real folder trees without copying code.

Right now makeDirectory, makeFile and makeTree sit in an anonymous namespace inside the threaded drive-walk test file, under its non-Windows section, along with its own fstream include. The shared test header already holds WalkEntries, a sink that collects entries, and a non-Windows block with a builder for deep trees that have side folders. I am moving the three helpers into that block as inline functions so that several test files can include the header without duplicate definitions. makeFile needs std::ofstream, so the header takes the fstream include and the test file drops it. The helpers use ASSERT macros, which only return from the helper itself; that stays as it is now, and callers still see the failure.

The test file then pulls the helpers in with using declarations from tb::test. SearchProbe becomes a WalkEntries and calls through to its found(). I am also merging the dominant-subtree case into the wide/deep test. The existing tree shapes and expectations should pass unchanged, and that is the check that the move breaks nothing.